The benchmark programs each build their own scratch directory under TMPDIR (or /tmp) with mkdtemp and delete it by hand with remove_all just before the final return. Any return that leaves a function earlier skips that cleanup, so runs can leave stale directories behind, and the same creation code is copied between benchmarks. I want each benchmark's scratch directory to be removed whenever its run ends, however it ends. I also want the capture benchmark's certificate directory to use the project's shared test name rather than a name private to that benchmark.

Right now the capture benchmark has a file-local MakeScratchFolder that reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "bench_capture.XXXXXX" pattern, returning an empty path on failure. RunLimit and RunCapture each call it, print perror("mkdtemp") if the result is empty, and at their final return call fs::remove_all with an ignored error_code. The imaging benchmark does the same thing inline in main with a "bench_imaging.XXXXXX" pattern. The cleanup runs only when control reaches that last statement, so any early return placed after the directory is made, probably on the error paths in these functions, leaves the directory on disk.

The fix is to tie removal to scope. The shared testing helper orvanta_testing::TempFolder, reached through "orvanta_testing/temp_folder.h", should make the directory with a caller-given prefix and remove it in its destructor. Its header and behaviour still need a look before I depend on it. I would rather use it than add a local RAII wrapper in each benchmark, because that would leave the duplication in place. Moving the existing remove_all calls earlier would also not help, since every future early return would need the same care. Each function holds a const TempFolder built with "bench-capture" or "bench-imaging", and the manual remove_all lines go away. The directory name changes from underscores to hyphens. Nothing should rely on the old name, but a quick check is cheap.

Lifetimes matter here. In RunLimit and RunCapture, scratch becomes a const reference to folder.path(). That is fine as long as folder is declared first in the same scope, so the path lives until the function returns. RunLimit reads fs::file_size(output) on a file inside the scratch directory during its printf, which is before the return, so it runs before the destructor. In the imaging benchmark I copy the path into a std::string, so lifetime is not an issue there. The empty-path checks stay. The perror text changes to "temporary folder" because the helper may not report failure through mkdtemp, and errno may not describe the real cause. An empty path must also mean the destructor does nothing.

Separately, RunBoth builds its imagery::Service from BENCHCAP_CA_DIR, also uses it in the start-failure message, and exports it through ORVANTA_KIT_CA_FILE. I will rename that to ORVANTA_TEST_CA_DIR so it matches the shared test setup. The build definitions that set the macro must change in step, or this file will not compile. Both benchmarks also have to link against the orvanta_testing library.

A test for the helper should check four things. The directory exists while the object is alive. It is removed, including its contents, when the object goes out of scope. A failed creation yields an empty path and leaves nothing to remove. The prefix appears in the directory name. For the benchmarks, an early-return path should leave no directory under TMPDIR.